Every dashboard page makes the browser download large front-end files again on each visit. The styling is produced in the browser by a script, and a whole icon library is shipped although only a handful of icons are used. Nothing tells the browser how long it may keep these files, so an unchanged page still costs the full transfer. I want the pages to reference only small static assets, to send them compressed to clients that accept it, and to let browsers keep them for a long time. A revalidation should cost almost nothing, and the dashboard's static total should stay within about 150 KiB.

Today the UI pulls in two heavy vendored assets: tailwind.js, which probably builds the stylesheet at runtime in the page, and lucide.min.js, the full icon set. The static handler's serveFile looks up the content type by extension on each request and sets Content-Type and Accept-Ranges. It then handles any Range headers and writes the raw bytes. Nothing in that path sets a cache lifetime, a validator or an encoding. So a browser probably refetches everything, in full and uncompressed, on every load.

I am fixing the size at its source first. I will ship a prebuilt tailwind.css holding only the classes the pages use, and a small icons.js holding only the icons they draw. Both replace the old script and the library. The vendor listing and the typed-files test then name tailwind.css as text/css and icons.js as text/javascript. The vendor SOURCES record still must not be served. The byte-range checks move to diff2html-ui.min.js, a file that is surely longer than the 100–199 window, because icons.js may now be small. The templates need a look so that every script and stylesheet link carries a version query.

For delivery, I am preparing each embedded file once when the handler is built, in a small record kept per file. It holds the type, a strong ETag derived from the content, and, for compressible text, a gzip copy with its own ETag. Compressing per request would redo the same work on every hit. Last-Modified is no use for bytes baked into the program. Brotli would need a new dependency, and gzip is enough for the target. Vary: Accept-Encoding goes on both the plain and the gzip answer. Cache-Control depends on the URL. When the raw query equals "v=" plus the current static version, the answer is "public, max-age=31536000, immutable", because that URL can never name other bytes. Any other URL gets "public, max-age=300". That includes a bare URL and an old version such as ?v=0, so a stale reference is not pinned for a year.

The edge cases need care. If-None-Match must match against the tag of the encoding actually chosen. A plain tag sent with gzip accepted gets a 200 with the gzip body, and a gzip tag without Accept-Encoding gets the plain 200. The header may hold a list, so "\"other\", <tag>" must still match. "gzip;q=0" means refusal, and the answer is identity. A Range request is served from the identity bytes, as a 206 with no Content-Encoding. A tiny file that would not shrink, like "a{}", and a binary type keep no gzip copy. Content-Length must equal the length of the compressed body when gzip is sent.

At the unit level, I want a test with a 4000-byte text file, a tiny CSS file and a .bin blob. It checks that the gzip body starts with the gzip magic and is under 100 bytes. It also checks that the two tags differ and that the plain tag is quoted and not weak, and it walks a table of the negotiation and 304 cases above.

At the binary level, the new test fetches /ui/ and collects every src and href under /ui/static/. It requires at least two such links, each carrying ?v=. Each is fetched with a broad Accept-Encoding. The test expects gzip, the Vary header, the immutable policy and a quoted ETag, and a 304 with an empty body on revalidation. The same tag without gzip must give a 200 with a different tag, no encoding and a larger body. The compressed sizes must sum to at most 150 KiB. Last, the bare tailwind.css URL and its ?v=0 form must both get the 300-second policy.